When a 3DS model is opened directly from memory, for example dropped or handed over by the host application, its textures are never found. The image files that come with it are held only by the process and are not on disk. The texture lookup should also find such provided files beside the model, so these models render with their textures.

Right now FindTextureFile tries two things. First it resolves the reference relative to the model folder; an absolute reference is taken as it stands. Then it tries the file name alone in that folder. Each try is exact first, then ignores letter case. When both tries fail it returns an empty string. Both depend on Resolve looking at the filesystem, and ReadWhole opens the image with std::fopen. A file that exists only in memory fails both steps. Even if the lookup found its name, reading it would still fail. So I need a third lookup step, and ReadWhole has to open files through OpenFile from loaders/provided_files.h, which I expect also serves provided files.

For the last step I only check the exact path folder / ref with IsProvided. There is no case-folding and no fallback to the bare file name. The provided set is probably keyed by the names the host gave it, so guessing at variants would add little. Absolute references are skipped, because joining them with the folder makes no sense. The header comment needs to mention this step. A test should check three things: a provided file next to the model is found, a file on disk still wins over a provided one, and an absolute reference never resolves to a provided entry.